The CLAP wrapper's gui set_scale always tells the host it accepted the scale, even when the editor ignores it and scales itself through its own corner grip. The host should get an honest answer, so it can leave scaling to the editor when the editor does not apply it.

Today SetScreenScale on the plugin base is a void virtual. IPlugCLAP::guiSetScale rejects a scale that is non-finite or not greater than zero, or a call made before the GUI exists. Otherwise it calls SetScreenScale and returns true unconditionally. An editor that draws 1:1 in pixels and only stores the value for reference still answers "applied". I want SetScreenScale to return bool, defaulting to false in the base so editors that do nothing report that honestly, and guiSetScale to pass that result through. A separate capability query would be another option, but having the setter itself answer keeps the decision in one place. The existing editor that just records the scale returns false.

The test double in this file needs the new signature. It still records mScreenScale and answers from a toggle, mAppliesScreenScale, which defaults to false. Tests should pin three things. A false answer still stores the scale. A true answer comes through once the toggle is set. A negative scale is rejected before the plugin is even asked. The GUI setup helper's expectation for a scale of 1.0 also flips to false.